The reverb has three problems. A single enormous but finite input sample, such as the largest float, can leave not-a-number in the engine for good, and the output and meter stay broken. While the host bypasses the plug-in, the reverb stops, so its tail is stale when the plug-in returns. Hosts are told the tail is zero seconds, so they may cut the reverb off. Separately, the engine and the processor should agree on when a prepare at a near-identical sample rate counts as a change. The aim is reverb that recovers, continues through bypass, and rings out in full.

Today the send is built per sample from the input times `sendGain`. It is zeroed only when it stops being finite, and the same goes for the bass-cut output. A value like 3.4e38 passes that check. The convolvers work in single precision, though, and their transforms sum many such values. That overflows to infinity, and infinity minus infinity becomes not-a-number, which then sits in every state behind them. I want to bound the send itself, not filter the result afterwards. So I am adding a clamp at ±1e9 (+180 dBFS) to both the raw and the filtered send. No real audio comes near that level, so ordinary signals pass untouched. A loud burst stays loud, too; zeroing it would make the send silent. Once the burst has rung out, the reverb should be exactly what it would have been without the burst.

For bypass, the plug-in should keep feeding the reverb without touching the host buffer. I am adding `processBypassed` for float and double. Both go through one template that walks the input in chunks of at most `blockSize` and calls `processPart` with outputs pointing at private scratch buffers. Only the first two output channels get scratch, and those are the only ones written. The scratch buffers have to be sized in `prepare`, alongside the other per-block buffers, so nothing allocates on the audio thread. When the engine is not configured, or the count is zero or less, I hand off to `processAll` with the inputs also passed as outputs. I am counting on it writing nothing in that state, which deserves a second look. The template also clears `preparing`, as a real block would, so bypassed blocks count as processing.

The reported tail length is zero at the moment. The real tail is built from the longest damper response plus the early part that precedes it. I take the largest `shortIr` length over both sides and add it to each slot's damper size, minus one. I do this at both stored rates, 44100 and 48000, and take the longest result in seconds. On top of that I add 0.5 s for the largest pre-delay and 0.12 s plus 1.0 s for a crossfade, in which the old slot's send keeps going and then fades. The processor then reports this figure instead of zero.

In `prepare`, the "unchanged" test compares sample rates with `==`. The processor now uses `sameSampleRate`, an epsilon test that also never matches a NaN rate. If the two disagree, the engine could rebuild while the processor decides it does not need to push every parameter. So the engine should use the same helper. When nothing has changed, I still store the new rate, because the processor compares against the latest prepared rate too.

Other files need matching updates. The header declares the overrides, the scratch vectors and the template. The shared interface gains the comparison helper. The processor forwards the tail length and compares rates the same way.

Tests should feed a loud value at a known block, in both float and double. Just after it, every filter state and the meter state should be finite, and the output should be finite. A second later, the output should match a run without the burst to within 1e-7 of its peak, and the meters should agree. Bypassed blocks should leave the buffer untouched and keep the tail moving.